Today each reader checks gene-copy name lengths against the LP variable-name limit on its own. The native structure reader does it inline, and the UniMoG/GRIMM genome reader does it separately. Parsing is tied to an ILP concern this way. I want the readers to only parse, and the too-long-name error to be raised once, in one place, for every input format. It should still point at the file, line, structure or genome, and chromosome of the offending copy.

Right now `readStructures` builds a `NameLengthCheck`, records each gene with its structure ordinal, chromosome index and list line, and fails through `in.fail` with a context from `structureContext`. `readMarkedGenomes` enforces the same limit in its own way, so the genome layer depends on `ilp/name_length_check.h`. Reporting a fault only needs the line of each copy, so I'll have the readers return the structures together with a per-structure, per-chromosome, per-gene line table. That is `StructuresRead` from `genome/gene_lines.h`. In `readChromosome`, each chromosome's line entry repeats `list.line` once per gene. `readGenomes` in program_input then calls `findTooLongNames` once and formats the message itself.

Because the check moves out, the message context has to come from the readers. So I'll make `structureContext` public and take a `string_view`, and add `genomeContext` for UniMoG/GRIMM. The native format uses a 1-based ordinal, and the others use a 0-based index. `genomeLabel` can then reuse `genomeContext`. Tests should cover the exact message and line for an overlong name in each format, including a structure with no name and one with a name.